Joining lines into one TOML text is written twice: once inside the parser and again in the editing code, which keeps its own copy plus a trailing line end. The two copies can drift apart. There should be one shared joining routine that both places rely on.

The parser has a `JoinLines` helper in its anonymous namespace. `ParseTOMLFile` uses it to build the owned source text before splitting and parsing. The editing code has its own `JoinLines` for `Lines`. It reserves space, puts '\n' between lines, and then appends a final '\n' if one is missing. The between-lines logic probably matches the parser's. Keeping two copies means a fix to one can miss the other. I'll move the parser's helper out of the anonymous namespace and rename it `JoinTOMLLines`, so it sits next to `SplitTOMLLines` as a public counterpart. It needs a declaration in the header.

The editor's `JoinLines` then just calls it and keeps only its trailing-newline rule. I'll check that `Lines` converts to `std::span<const std::string_view>`. The shared helper's reserve already counts that extra '\n', since it sizes for one separator per line, so the append need not reallocate. Tests should pin down that the editor's output is unchanged: a single line, several lines, a last line already ending in '\n', and an empty set of lines, which should still come out as a lone '\n'.